The exporter always builds its registration and password-recovery links from a fixed service address, and tests have no way to point it anywhere else. Tests can only check that a link's path starts with "/passport/" and that its query is right; they cannot check the full URL. The exporter should accept the service base address when it is constructed and derive every service link from it. That way tests can aim it at a local address and compare exact URLs, and the address can be configured in one place.

At present the exporter is built from just the manager pointer, and its register and forgotten-password links carry a host chosen inside the exporter. The lifecycle test therefore checks only part of each link: the query ("mode=register" or "mode=remember") and, for the register link alone, whether the path starts with "/passport/". Any mistake in scheme, host or port gets through, and the test still depends on whatever real host is built in.

I want the base address passed in when the exporter is built, wrapped in a small value type, ServiceUrls, that also lives in the comm layer header. An extra constructor argument keeps things explicit and testable. The other way would be a global or a setter called after construction, but the links are built when the page is set up, so a later setter could leave stale URLs behind. The service client the exporter owns should carry the same ServiceUrls. That way the links and the real requests come from one source, and the test can read serviceClient().serviceUrls().origin() to confirm it. The origin has to drop the trailing slash, so "http://127.0.0.1:9/" gives "http://127.0.0.1:9". Joining "passport/?mode=register" onto the base must not produce a double slash or lose the path. RecordingExporter and any other subclass or production call site probably need the new argument, and the production default still needs a look.

The test should build the exporter against a closed local port so nothing reaches the network. It should then compare the full register and remember URLs exactly, and check that the client's origin matches, with no trailing slash.